The rule for leaving empty text members out of encoded JSON documents lives in two copies: one file's `putIfSet` for remote config encoding, and another's `PutIfSet` for line and doc encoding. Both copies should give way to one shared place, so the behaviour cannot drift apart between encoders.

In this file, `encodeRemoteConfig` builds an ordered_json object through a local `putIfSet`, which writes a key only when the string is non-empty. It covers api, invite, the notice fields and the stored extra under "x". Another encoder keeps its own `PutIfSet` with the same body, used for line fields and for `EncodeDoc`. I am moving the helper into the shared base JSON header as an inline `PutIfNotEmpty`, next to `FindMember` and `StringMember`, and calling it from both places. A generic ordered_json key-or-skip utility belongs with the other JSON helpers, not in either encoder.

The body is unchanged: a non-empty check and then an assignment. So the output should be byte-for-byte the same. Member order still follows insertion order, mirrors and serial keep their own conditions, and empty strings are still omitted. This file needs the base header included, and it probably already is, since it calls `base::EncodeJSON`. A test should encode a config with some fields empty, confirm those keys are absent, and confirm the key order is unchanged.